Some commands are offered but not built yet: Detail in the table comparison, Compare Data Dictionaries, and Structure in the data-source view. Pressing them now does nothing, or probably nothing, so users cannot tell whether the press registered. Each should sound the warning beep instead.

Today CQuorvixApp::CompareDataDictionaries has an empty body, so a press is simply swallowed. The Detail button in the table comparison and the Structure button in the data-source view probably have no working handler either; I still need to check what each one does now. The fix I want is to call CWarningBeep::Sound in each of these places, with a short comment saying the command is not built yet. I also need to check that the command view's signals are connected to the app, so that the Compare Data Dictionaries press reaches its slot.

I am not disabling the buttons. Detail becomes enabled once a search finds a row, and that enabled state is correct behaviour I want to keep. A message box would be heavier than these placeholders need.

The test should pin down exactly one beep per press, checked through CWarningBeep::Count, for three cases. First, search "t1" and run Find, confirm Detail is enabled, then click it. Second, call CompareDataDictionaries. Third, select the first row of the first view's table list and click Structure.